Several test fixtures each carry their own copy of the same wait loop. The loop pumps Qt events, advances a virtual clock and gives up after a time limit. The copies drift apart, for example a literal 100 in one place against a named step elsewhere. Every fix has to be repeated in each copy. I want one shared way for tests to wait on a condition under virtual time, with the same behaviour everywhere.

Today this fixture's start-and-wait routine starts a QElapsedTimer. It then loops until table.g_bWatchReady holds, returning false once more than kLimitMs has passed. Each pass it processes events for up to 5 ms, advances ts.clock by a bare 100 and sleeps 1 ms through QThread. The other fixtures have the same loop. One advances by kVirtualStepMs, another by virtualStepMs. The real need is to remove the duplication, not to change timing. I'll move the loop into a shared support helper. It takes the predicate, the limit and a per-pass step callback, because each fixture owns a different clock (ts.clock here, t.clock elsewhere). The callback keeps the helper free of any fixture type.

Here I'll name the 100 as kVirtualStepMs, with a comment saying it makes the session's timed steps run in milliseconds. That drops the QThread include. QElapsedTimer and QThread also leave at least one other test file, so the helper probably needs to pull them in. In one fixture the member is already called WaitFor, so that call has to be qualified with :: to reach the free function. Tests should pin two things. A predicate that becomes true returns true. One that never does returns false near the limit, after the step callback has run.